When a job's journal is fetched, the received archive is first copied into the shared journal folder under the job number and unpacked from there. Another account using that folder could replace the copy before it is read. The journal should unpack only what was actually received.

Right now AuftragRequest names an archive in DestDir from JobIdToText(jobId) plus ".zip". It calls journal->SaveToFile into that path and unpacks it with ExtractArchiveFlat only if the file exists. A small RemoveZip guard deletes the copy afterwards. That folder is shared, so between the save and the open anyone with write access there can put another file or a link at that name. Renaming the copy more carefully would not close that window. The simplest fix is to skip the copy and hand ExtractArchiveFlat journal->FileName(). Per the comment I'm writing, that file is this process's own, in the user's temporary folder. I still need to confirm it stays open and present until the unpack ends.

With no copy there is no clean-up guard and no exists check. A missing or unreadable file now ends in the archive-open error from ExtractArchiveFlat, and that seems right. EnsureDir on DestDir stays, because the unpack still writes there. ExtractArchiveFlat also has to hold the archive by a no-follow descriptor and stage its output in a private subfolder under the shared one. A test should check two things. First, no .zip named for the job ever appears in DestDir. Second, a file or link planted at the old name is neither read nor removed, and the unpacked entries match the received answer.